When setup opens the data folder's databases to the group, it takes every file whose name looks like "*.db*", in any letter case, including files the owner happens to keep there. Those stray files get changed, or named in warnings, though they are not the installation's. Setup should touch only the suite's own databases and the journal, WAL and shared-memory files SQLite keeps beside them.

Right now databaseEntries duplicates the folder descriptor, reads it with fdopendir and readdir, and keeps every name that fnmatch matches against "*.db*" with FNM_CASEFOLD. So an owner's "zzz.db" is opened to the group like a real database. A tighter pattern would still guess at what belongs to us. Instead I build the names from TCvConnectionString::SuiteCatalogs(): each catalog lowercased, plus ".db", with the "", "-journal", "-wal" and "-shm" suffixes. Nothing is listed any more, so the dirent and fnmatch includes go, and so does the "cannot read the data folder" error. A name on that list may not exist at all. openToTheGroup already returns false on ENOENT, so only its comment needs to say "none, or gone meanwhile".

The hostile-entry test has to follow this. It planted its link, hard link, FIFO and foreign-owned file under "zz.db" names, which setup will no longer look at. They move to suite names: probably mbi.db, mbi.db-wal and cfg.db-shm, though I still need to confirm those catalogs are in SuiteCatalogs. Because names are lowercased now, the test's "PERMITS.db" becomes "permits.db". A new test should create a 0644 "zzz.db" and check that a second setup leaves its mode alone and does not name it in stderr.